When a large document is opened, the whole file is read from disk before the first part can appear. Only the decoding runs in the background. On big files the window therefore waits for the full read before showing anything. The file should be read only far enough to show its first part at once, and the rest should be read and decoded in the background. If reading the rest fails, the window should learn of it and stop treating the document as that file.

Today ReadFile calls ReadDocumentFile and gets every byte before FirstPartBytes picks the cut. It then hands the whole buffer to TFileDecoding, which only hashes, decodes and inspects it on its thread. The read itself still blocks the window. I want ReadFile to read only FirstPartLeastBytes plus a search margin through ReadDocumentStart. The cut is then found in those first bytes using the size of the file at open. The still-open file goes to TFileDecoding, which calls ReadDocumentRest on its thread. If no line end turns up in that window, or the file is small, ReadFile reads the rest at once and decodes it whole, as before.

Reading on the thread means the read can fail after the first part is already the document. In that case the result carries an Error, the size is unknown, and the size and hash come back with the result instead of being set up front. FinishOpening therefore returns bool, false when the rest could not be read. Opened's comment says the window must replace the document, so the window code that handles Opened and calls FinishOpening still needs a look. Tests should pin down a few things. A CR at the end of the bytes read must not count as a cut. A file with no line end in range must be read whole. A read error on the rest must surface as Error with nothing else set.